Several places in the codebase, mostly crypto code and its tests, each carry their own hand-written loop that turns bytes into hex text. They differ only in small ways, such as upper versus lower case and reserving space or not. This duplication should go, so that every caller gets its hex formatting from one shared helper and can't drift apart from the others.

In this test file, `hex` takes a span of bytes and builds a lowercase string by hand. It looks each nibble up in a "0123456789abcdef" table. The same loop appears in the MD5 test, the encryption tests and `hexToken` in the crypt code. It also appears in `hexId` and, in uppercase form, in `hexUpper`. The crypt code also has its own `hexValue` decoder. A shared header in base now provides `hexEncode`, with a case option. I'll include base/hex.h and make `hex` a one-line forward to `pdflib::hexEncode(bytes)`.

I'm keeping the local `hex` wrapper rather than rewriting every call site. That keeps the test bodies untouched and the expected strings readable. The old output was lowercase and had no separator, so the shared encoder's default must also be lowercase for the existing expected values to keep passing. I still need to confirm that default. An empty span should still give an empty string. The other copies move over in the same sweep.